Several modules that run SQL against a catalog tree table (search, orders, editing) each keep their own private helper that validates the tree table name and quotes it as an identifier. The helpers do the same thing under different names: quotedTree, treeTableOf, checkedTable. The wanted outcome is one shared way to get a checked, quoted catalog table name, used by every module. Then the validation rule lives in one place and cannot drift from module to module, and new code has an obvious single thing to call.

Right now the search file has an anonymous-namespace helper, quotedTree. It wraps schema::checkedCatalogTableName in store::quoteIdentifier, and findRows, markFound and removeAllMarks all splice its result into SQL text. The orders and editing files carry the same body under the names treeTableOf and checkedTable. Nothing is broken today. But every copy has to stay in step with the others, and anyone reading one of these queries has to check that the local helper really does validate before it quotes.

I am adding the combined operation to the schema namespace as quotedCatalogTable, next to checkedCatalogTableName, since that is where the rule about valid catalog tables lives. The other option would be to put it in store beside quoteIdentifier. But store is generic, and the catalog check is schema knowledge. Each call site then calls schema::quotedCatalogTable directly, and the local helpers go away.

Behaviour should stay the same: the same name check runs first, and the same quoting follows. So a bad name should still be refused at the same point, before any statement reaches the store. The one thing I have to get right is that the new function keeps the order of checking and then quoting, and does not skip the check. A test on quotedCatalogTable should cover three things: it quotes a valid catalog table exactly as quoteIdentifier does, it refuses a name that checkedCatalogTableName would refuse, and a search or mark call with a bad table name still fails instead of running SQL. The existing search, order and editing tests should pass unchanged. Where the anonymous namespace becomes empty, I remove it. In files where it still holds other constants, such as kChild or kSortTable, I leave it in place.